Assigning a read-only NumPy array to a polynomial array with __setitem__ fails today, even though the value is only read. Read-only arrays, such as views of frozen data or np.broadcast_to results, should be accepted as item values. Bytes and other non-array buffers must still never be taken as arrays of numbers.

The caster for PolyArrayItemValue tries make_caster<ndarray<>> on the source. That caster only accepts writable buffers, so a read-only NumPy array fails this alternative. It then falls through to the later alternatives or to a type error. The fix is to switch the variant and the caster to ndarray<nb::ro>. But a plain ro caster would also load bytes, or any read-only buffer, as an array of numbers, which is exactly what the writable requirement was guarding against. So I put the shared check ReadableArraySource in front of it. That check accepts objects with __dlpack__, and objects that are not buffers, which I leave to nanobind to judge. It accepts other buffers only when PyBUF_WRITABLE succeeds, and it clears the error otherwise. LoadOperandArray already made this distinction inline, so I move it into the shared helper.

PolyArraySource and BoolNdArrayArg get the same treatment. Whatever consumes value.value, most likely the assignment code, must now take ndarray<ro>, which still needs a look. I'll test that a read-only NumPy array and a broadcast_to view both assign through __setitem__, and that bytes are not read as numbers.